A master without power-fail (PF not 1) can hang in its shutdown. In the wait for its own UPS feeding, it waits with no limit for its off order (LinkStatus 4). That order never comes for a shutdown of this server alone, or when a peer on the same UPS stays up, so the OS never shuts down. Such a wait must end the way the first master wait does. Also, when the master goes on without that order, it must not send its UPS off command while another running server is fed by the same unit. Cutting that unit would drop the peer.

Today, in `ShutdownStepMasterWaits`, each pass calls `FeedWaitOver(pass)`. When `pavyr->PF != 1` it returns only once `pavyr->LinkStatus == kLinkStatusOrdered`. Nothing else ends the loop. `ShutdownStepFirstMasterWait` already knows two things. The first is that some shutdowns are never given the order: `FirstMasterWaitAwaitsOrder` says no for a reboot and for a server-only shutdown. The second is that a wait that has an order to wait for is bounded by `FirstMasterWaitSeconds(pavyr->EJTimeout)`. The feeding wait uses neither rule. A cluster manager's server shutdown, or a power-off where a peer on the unit keeps running, therefore spins here with no end.

I want the feeding wait without PF to follow the same rules as the first master wait. I will pull the server-only test, `ClusterKind == kClusterKindServer` or bit 0 of `ClusterServerOnly`, into a small helper. Both places will use it, so the two waits cannot drift apart. A second helper decides whether the order wait is over. It is over when LinkStatus is ordered. It is also over at once, with the same "not ordered by the set: no wait" line, when no order is expected. Otherwise it ends when the seconds passed reach the first-wait bound, with a timeout log line. `FeedWaitOver` needs the decision state and the elapsed time for this. I pass `SecondsSince(start)`, so the bound counts from the start of the master waits and not from each pass. The PF == 1 branch stays as it is. I could have added a separate timeout constant, but reusing `FirstMasterWaitSeconds` keeps a single notion of how long a master waits for its order.

Ending the wait creates a new risk. The master now reaches `ShutdownStepUpsCommand` without its order, and the order is what confirmed the set was down. If the master's unit also feeds a server that is still up, a power-off command would take that server down. So when the request is `PAVYR_POWEROFF_REQUEST` and LinkStatus is not ordered, I look for another server that is in a still-running state and shares one of the master's units. If one exists, I log "UPS Off cancel ... server(%d)[%s] still runs [0x%02x]: no UPS command" and return before `request_RunFlag` is set or `action_net_item_server` is called. When the order did come, the path stays as before.

The lookup has some edge cases. `myIndex` must be valid. `ServerCount` and each `snmpCount` are clamped to `kMaxServers` and `kMaxSnmp`. The master itself is skipped, and invalid unit indices in its own list are ignored. "Still running" needs a clear definition. I will put the set of RunFlags that mean the OS is still up in the header as `kStillRunningFlags`. That set covers normal and pending states, the cluster steps, master and reboot. Other code may then use the same list. The header comments for the master waits and the UPS command step need updating to describe the bound and the cancel.

The test should drive a master with PF 0 and CPort 9 or 0 and a short `EJTimeout`. It should cover several cases: a server shutdown with a peer on the same unit, a server shutdown alone on its unit, a power-off whose order never comes while the peer stays up, and a power-off whose order arrives after a while. For each case it should pin the total simulated time slept and whether `server_action:0:4` is issued. It should check that the cancel line appears exactly when the command is withheld. It should also check that the run still ends in `shutdown -h now`. A guard in the sleep hook forces the order after a day, so a wait that never ends fails the test instead of hanging it.